The Java probe code carries its own private routine for splitting probe output into lines, which duplicates line handling the project's text utilities should own. Two copies can drift apart on details such as Windows line endings, a trailing newline or empty input. The probe code should use the project's shared line splitting instead, and that shared splitting should be covered by tests. Reporting the first output line of a failed probe, reading `name=value` properties and finding a "version" line should all behave as they do now.

In this file, `text_lines` splits text at each '\n' and strips one '\r' from the end of every piece. Three places use it: `run_java_probe`, to find the first non-blank line of a failed probe's output; `read_probe_property`; and the fallback scan in `version_from_probe_text`. The helper works, but it is local to this file, while `trim_white_space` and `split_white_space` are probably shared text helpers. Line splitting belongs with them, as a `split_lines` that other code can reuse. So I delete the local copy and switch all three call sites.

The shared version does not split exactly the same way. As the tests will fix it, empty text gives no lines, and a trailing '\n' does not add an empty final line. `text_lines` gave one empty line for "" and an extra empty line after "a\n". The callers do not notice this. The first-line search skips blank lines and falls back to `kNoOutput`. The property reader skips lines with no '='. The version scan skips lines without "version". All three ignore empty lines, so dropping them changes nothing. CRLF handling is the same, and so is a lone '\r' at the very end, which is still removed.

The tests for the shared function should fix exactly these edges. "" gives nothing. "a\n" gives just "a". "a\r\n\r\nb" keeps the blank middle line. "\n  \r\nc\r" keeps the leading empty line and the whitespace-only line, and strips the final '\r'. Other users of the shared function, if any, still need a look to confirm they expect no trailing empty line.